Damaged GUI skin files can still take the start-up down instead of ending it with the usual message. A font entry with no filename reaches the resource manager as an empty name, and the manager asserts on it. An imageset whose first element is an Image rather than an Imageset lets the library's readers reach an imageset that does not exist. The resource provider should refuse both cases with our exception: a missing-file error for the empty name, and a refusal for any skin file that does not open with the element of its kind. Other files should load as they do now.

CCEGUIResourceProvider::loadRawDataContainer hands the library a file's bytes through the resource manager. A missing file throws code 4 and the group is ignored. That is the only check it makes. An empty filename, which a font without a "filename" attribute produces, goes straight to the resource manager, and the manager asserts on an empty name. The bytes of a skin file also go through as they are. The library's XML readers would then act on an "Image" before any "Imageset" and reach an imageset that is not there. I want both refused at the provider with our exception, so the start-up ends with its message as it does for any refused file.

The provider is the one place every skin file passes through, so I am putting the checks there rather than in each caller or in the library. An empty name should give ERR_FILE_NOT_FOUND, the same as a missing file, and I will extend the header comment to say that. For skin files (imageset, looknfeel, scheme, font, layout) I will look at the first real element and compare it with the one that kind of file must open with. That means skipping the XML declaration and any comments first. A comment containing "<Image>" ahead of a proper Imageset must still be accepted. Anything whose extension is not a skin type, such as a .txt file, passes untouched.

Several edge cases need care. A misspelled root such as "Imagesex" must not pass just because it begins with "Imagese"; whatever ends the element name must be checked too. An empty font file has no element at all and is refused. A layout that is nothing but an unclosed comment is also refused, and the scan must not run past the end of the data. A scheme made of only a self-closing GUIScheme element is fine. On refusal the container has to stay empty, so nothing is left for the caller to release.

In the tests I want to pin down several things. The empty name must throw Quenlor::Exception with ERR_FILE_NOT_FOUND and leave getDataPtr null. Then I will write one file per case through the fixture and rescan. Each accepted file must load without throwing and be unloaded afterwards. Each refused one must throw and leave the data pointer null.